A setup run leaves no written trail today. Errors and notices are collected only for the end-of-run display, and nothing records which files were extracted, renamed aside, kept or deleted, which questions the user was asked and how they answered, or what happened with the installed-applications registry entries. We want a run log that captures all of this. Without it, a failed or odd install cannot be diagnosed afterward.

Right now TSetup keeps errors_ and notices_ as string lists behind errorsLock_. LogError and AddNotice only add to those lists, so the text lives only as long as the session and is shown at the end. I'm giving the session a log pointer that always points somewhere. Until AttachLog is called it points at a static log that writes nothing, so callers never have to check for null, and a session that never attaches a log behaves as it does today. AttachLog also registers the log as a listener, so notifications reach it too. LogError and AddNotice write a prefixed line at once, before taking the lock. That means an error is on record even if the run stops before the summary. It also relies on the log handling concurrent writes itself, which I still need to check.

The user-files service also runs without a session, so a static CurrentLog falls back to the silent log when gSession is null. The session-dependent callers that use Instance() can use Log() directly: the extract helper, the update tasks, and unregistering the registry entry. Tests should pin down three things: no crash and no output before AttachLog; an "Error:" and a "Notice:" line for each call; and CurrentLog working with no session.